The JPEG segment-building helpers used by the tests no longer compile cleanly under GCC 12. The compiler falsely reports an out-of-bounds access where frame and scan component bytes are appended to the payload. This breaks builds that treat warnings as errors. The helpers should build cleanly on GCC 12 and still produce the same bytes.

In sofSegment and sosSegment, each component's fields are appended by inserting a brace-enclosed list into the end of the payload vector. sosSegment also appends the trailing spectral selection and approximation bytes (ss, se, approximation) the same way. GCC 12 misreads these initializer_list inserts as reading past a buffer and warns. The code is correct, but the diagnostic is noisy or fatal depending on the warning flags. I could suppress the warning with a pragma or restructure the lists. It is simpler and more portable to append each byte with push_back. That produces an identical byte sequence in the same order: id, sampling, quant for frames; id, tables for scans; then ss, se, approximation.

I'll leave a short comment in sosSegment saying why push_back is used, so nobody folds it back into list inserts. The existing tests that build SOF and SOS segments should keep passing with unchanged expected bytes. A clean build under GCC 12 with warnings enabled is the real check. Other list-insert call sites, such as in dhtSegment, probably deserve a look for the same warning.